When a block of cells is shifted down (or up) and the shift pushes cells past the block's old end, the comparison can pick a reading that reports the shift and then, separately, a whole row added right below it (or removed right below a block shifted up). That row holds no new content: it is only the cells the shift carried along. Such readings cost no more than the one where the shift explains those cells, so they can win. Readings that present the row as its own change should score worse, so the reported difference stays compact and honest.

Today finish_and_count scores a reading as report_size plus twice the count from cells_standing_in_whole_rows. That function walks each side's rows, and for a row added or removed whole (not in the pairing's extent) it counts cells that stand where they stood on the other side, since such a row is claiming cells that really never moved. Nothing in that score notices a whole row sitting directly under a rectangle move whose cells are exactly the ones the move overwrote or left behind. To the scorer that row looks like a legitimate insertion, so a reading telling "shift plus added row" ties with, or beats, one that folds those cells into the shift.

I want a second tally next to the standing cells, so I turn the function into one that returns both counts, claims_of_whole_rows with standing cells and ran-over rows. The lazily built RectIndex per side becomes reusable through an index_of helper, since the new check needs at_row, top and left as well as contains. For an unmatched row r, I look up to kRowsPastShift + 1 rows above for the nearest row touched by a rectangle, and require that rectangle to end exactly at that row's end. Then I translate r by the rectangle's row and column offset onto the other side, require that row to be paired, and check every cell of r inside the rectangle's columns: the translated cell must exist with an equal value, must not itself be inside a moved rectangle there, and its paired position back on this side must be moved. At least one such cell is needed; an empty overlap does not count. I only ask the first kShiftsAsked rectangles at that row to keep the cost bounded on sheets with many moves.

The in_extent test has to come before this check, not be folded into the later bounds test, so rows inside the pairing's extent never get a ran-over claim, while a row whose offset lands off the other sheet can still be counted as ran over. The standing-cells loop is otherwise untouched.

For the score, the ran-over count is added once on top of report_size; the row already costs an operation there, so this makes it weigh twice, matching the doc comment I update on Told. The tie-break field stays the standing count alone; I don't want ran-over rows to reshuffle ties that the standing cells decide.

Edge cases: a zero dr means the rectangle only moved sideways and cannot run on over a row, so I skip it; r2 outside the other view is skipped; unpaired target rows or columns fail the check; a rectangle whose bottom isn't flush with the searched end is not the one that overflowed. The column translation trusts that c plus dc is a valid column on the other side because the cell lies in the rectangle's columns; that deserves a quick look for partially clipped rectangles, and the column partner vector has to be sized to the other view's columns.

Tests should build a sheet where a block is shifted down by a few rows over existing cells and confirm the chosen reading reports the move without a separate inserted row; the mirror case with a block shifted up and a row removed below it; a case where the row below a shift holds genuinely new values, which must still be reported as an added row; and a row more than kRowsPastShift + 1 below the rectangle, which must not be treated as overflow.